Several test and source files have drifted from the project's formatting style. Some lines run past the column limit, others are wrapped by hand in ways the formatter would not produce, and a few are split where they would fit on one line. One example is the timeout-or-break transport test. This makes later diffs noisy and any format check fail. I want these files brought back in line with the configured formatter. Only whitespace and line breaks should change. Test logic, expected messages and production behaviour must stay exactly as they are.

The transport test that checks a timed-out or broken request has lines that overrun the limit. These are the coroutine lambda's parameter list with its `QCoro::Task<>` return type, the line that replaces `:reliefId` with "2" in the request path, the `EXPECT_TRUE` on the error's "failed: " prefix, and the `EXPECT_FALSE` that scans the log for each secret. It also has a `QRegularExpression` built from a hand-wrapped `.arg(...)` chain that the formatter would lay out differently. Related tests and `HttpStatusError`'s constructor show the same drift. There, a short `ApiClientError` declaration is split across two lines for no reason, and a `runtime_error` message chain is broken one call per line. This was probably edited by hand without running the formatter afterwards.

I will run the project's formatter, which is probably clang-format with its existing config, over the affected files. I will not rewrap by hand or adjust the config. Hand-wrapping would just drift again. Changing the style settings would ripple through the whole tree and turn a cleanup into a policy change.

There are edge cases to check. The two adjacent string literals that build `halfBody`'s raw HTTP reply must stay two literals, so the content-length header and body fragment are unchanged. The streamed `<<` diagnostics after `EXPECT_*` must stay attached to the same assertion. In the `ResponseReading` table, the formatter puts each field of some aggregate rows on its own line while leaving others packed. That looks uneven, but it is the tool's output, and I will accept it rather than fight it with comments. Nothing inside a literal, a regex or an expected message may change. Those texts, such as "failed after (\\d+) ms" and "returned invalid response", are exactly what the tests pin.

No new test is needed, since behaviour is untouched. To verify, I will run the formatter a second time and confirm it produces no further edits. Then I will rebuild and rerun the transport, response-reading, second-client and end-to-end suites to confirm they compile and behave as before. Any difference would point to an accidental edit inside a literal or expression.